When the player's open city takes in a unit, the city should also receive two items for its stock, picked only from items of level 1 to 10. Nothing currently guarantees this reward happens or that the level range holds, so it could silently break. A test should pin it down.

The existing city-action tests cover taking in a unit. They check that the unit is hidden in its kingdom's first castle, dropped from the selection, cleared as the current troop and removed from its cell. None of them looks at the city's item stock. I want a test in which the city is the one open on the game screen (gameScreen->currentCity). It should check that ApplyUnitAction(4, t) still returns 1 and that the city's ItemStock then holds exactly two entries. I also need to confirm the reward goes through the item-stock command path and not some side route. That part is outside this file and still needs a look.

The random draw is the tricky part. I set up the item table with levels 0, 3 and 12. That puts one item below the range and one above it, so only item 2 qualifies. Both draws must then be 2, and the expected stock {2, 2} is deterministic without seeding the generator. It also checks both ends of the level bounds. The setup matches the neighbouring tests: a second city for the other kingdom, map.cityCount set to 3, and the unit added to post->secondUnits. To build the item table I need the ItemFixture header.